The download tests build the same setup twice: two local sources, the player's temp and jigsaw folders, the download state with its HTTP client, and a recording window. The run tests also keep their own window subclass on top of the templated recorder, only to add selection, mode, busy state and pauses. Each copy drifts separately and makes the run tests longer than they need to be. I want one shared setup and one recording window for both the protocol tests and the run tests. The run tests should get shorter without losing the behaviour they check.

Right now the run test file defines `TRecordingWindow`, which derives from `TRecordingViewOf<TDownloadWindowView>` and adds `Selected`, `Mode`, `BusyLog`, `Pauses`, `OnPause` and a `LangFormatIn` that prefixes the section number. Its `RunTest` fixture then repeats the setup that the protocol tests' `DownloadTest` also writes out. That setup points `sTempDir` and `sJigsawDir` at the player's folders, creates a `TMyHttp` whose progress bar and caption control are the window, lists both source hosts, and makes the first host the current `DnSrc`. The protocol fixture even keeps its own site path constant, byte generator and temp-file lister. The two copies already differ in small ways.

I'll move the window's extra members straight into the recorder and make it a plain `TRecordingView` deriving from `TDownloadWindowView`. The template only existed so that one test file could choose a different base. Once the recorder is the full window, the protocol tests can use it as it is. The recorder header then needs `<functional>` and probably the header that declares `TDownloadWindowView`. The shared setup becomes `TwoSourcesTest` in the jigsaw-site helpers, next to `ServeInfoFile` and `ServeJigsaw`, with `source0`, `source1`, `f`, `s`, `options` and `view` as members. I'm adding `SiteUrl` and `ServeFile` there too, so tests stop building URLs and routes by hand. `RunTest` shrinks to calling the base `SetUp` and adding the three items "ant", "bee", "cow". `Run` now passes `view` to `RunDownload`.

I'm also tightening the run tests. Message checks become whole-vector comparisons against `TShownMessage` lists, or `MessageTexts()`, instead of a size assertion followed by an index check. That pins both the count and the icon flags in one place. The 404 case now also checks `kMbIconExclamation` on the not-found box. `SelectionChecks` gets a `SCOPED_TRACE` naming the expected problem, so a failing case in the loop can be identified. The failed-transfer and broken-archive tests cover the same failure count, so I'm merging them into `FailuresCounted`. After the 404 run, I serve a `bee.rar` with a bad data CRC, clear the messages and run again. That run must reach `cow.rar`, leave no bee, install cow, and show only `MS_SomeFailed[1]` with `kMbOk`, with no extractor box.

There are edge cases in the reuse. In the second `FailuresCounted` run the mode stays `kDownAll` and the info file is already loaded. So I only assert that the last request is `cow.rar`, not the whole request list. In `StopAndCloseBetweenJigsaws` I no longer rebuild the window. Instead I clear `BusyLog` and replace `OnPause`. The first run showed no messages, so the closing run should still end with exactly one message, the 404, and a busy log of just "busy", because closing skips the idle call and the count. The `MsgBox` rewrite must still return `kIdNo` when `Answers` is empty, and pop only when there is an answer to pop. The `LangFormat` rewrite must still produce `KEY[a|b]`, and a bare `KEY` when there are no arguments.

I'm also dropping checks that other tests already cover or that add little here. Those are the item-state checks, the empty-temp-folder check, `FirstDownloadedPath` in the selected-jigsaw test, and the other-source offer test in this file. Whether the source-switch path is covered elsewhere still needs a look before I rely on that. On the protocol side, `DownloadTest` becomes a thin subclass whose `LoadInfo` takes the items for the fresh window. The info-file line tests can fold their skipped inputs into one loop.

The tests that matter afterwards are these. `NothingNewFromButtonAndTimer`: the timer start is silent, and the button shows `MS_NoNewJigs` without touching the source. Fetching in list order with pauses and a busy log of busy then idle. The failure count across a transfer failure and a broken archive. Stop and close between jigsaws. The overwrite question, with section prefix "3:" and flags `kMbOkCancel | kMbIconQuestion`, which is honoured both ways.